The RegAcc module's two exported functions, Specify and UnSpecify, have their C signatures written out separately in the module and in the loader that binds them through QLibrary. Nothing ties the two together, so a change on one side can silently break calls at run time. Both sides should share a single declaration, so that any mismatch fails to compile.

Right now the module defines Specify and UnSpecify with extern "C" and default visibility written inline on each definition. RegAccLibrary has its own SpecifyFunction and UnSpecifyFunction typedefs made of qint32 and const char* parameters. It casts the result of library.resolve to those types. If a parameter is added, dropped or reordered in the module, the loader still compiles and calls through the wrong type. I plan to put both prototypes in a shared regacc/reg_acc.h. The module includes it first and drops the inline attributes. That header must therefore carry extern "C" and the default-visibility attribute. A later definition without a linkage spec keeps the C linkage of the earlier declaration, so the exported names stay unmangled.

On the loader side, I keep the resolved symbols as plain QFunctionPointer. I cast them at the call site with decltype(&::Specify) and decltype(&::UnSpecify), so the type comes from the header and is not restated. The global qualifier matters because RegAccLibrary has member functions with the same names. A test should check two things: that the built module still exports "Specify" and "UnSpecify" under those exact names, and that Load succeeds and a Specify call reaches the module.